The C++ code uses two conventions for private data members. Some classes put an underscore at the end, like port_, path_ and timeout_ms_. The same naming question shows up again in the test fakes, the simulator wrappers and the test helpers. The project wants one convention everywhere: private members start with an underscore (_port, _path). Mixed styles make it harder to read across files and harder to review new code against a single rule. The serial port class backed by libserialport should follow the convention. Its behaviour must stay exactly as it is.

LibSerialPort is the final SerialPort that wraps a libserialport handle. It keeps four private members: the owned PortHandle, the path string used in error messages, the read timeout converted to whole milliseconds by to_ms, and an open flag that starts true. All four use the trailing-underscore style. I want them to follow the leading-underscore style the project is settling on, so the class reads the same as the fakes and helpers around it.

This is a pure rename, and each member has many uses. The constructor's initializer list, the destructor and every override all touch them. That covers reset_input_buffer, reset_output_buffer, write, flush, read, set_dtr, set_rts and close. The error strings are built by concatenating the path, as in "could not write to " plus the path plus ": timed out", so the variable name changes but the text the user sees must not. The lambda in flush captures this and reads the port and path through it. It needs the new names, and the capture itself stays the same.

I could add a trailing-underscore lint rule, or leave this file alone because it is production code and not a test. I'm rejecting both. The point is one convention, and the same naming question shows up in FakeSerial, FakePort, RealTimeForSim, RealTimeSerial and its nested Port, and TempDir. The production port belongs with them. Mechanically renaming every reference in the class, and nothing else, keeps the review trivial: each line should differ only in where the underscore sits.

A few details matter. The order of the member declarations must stay _port, _path, _timeout_ms, _open. The initializer list relies on that order, and _open keeps its default of true. The destructor and close() both check the open flag before calling release_exclusive_use and sp_close. close() clears the flag first, so a later destructor does not close the port twice, and the rename must not disturb that ordering. flush() still calls sp_flush on the output buffer before it throws, so that closing does not wait again. wait_until_sent still gets the timeout in seconds, computed as _timeout_ms / 1000.0. Leading underscore followed by a lowercase letter is allowed for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names has that form.

Other code using the trailing style elsewhere in the project probably still needs a look so the convention holds everywhere. Public members such as listing, events, open_ports and queries have no underscore and stay as they are.

No new test is needed. The existing tests pin the behaviour, because error messages, timeouts and the open-flag logic must come out identical. The check is that everything compiles, the test suite passes unchanged, and no trailing-underscore member name is left in this class.